The reference engine can run one pass under one pair of cut-offs, and nothing more. We need it to run a single pass under several criteria at once, to report how many individuals meet any of a set of rules over those criteria, and, optionally, to draw scores given an examinee's ability. This matters because the fast engine is gaining rules and ability conditioning. Its results need an exact reference to check against. With no ability, or zero correlations, each criterion's tallies must match what the existing base-rate simulation gives under those cut-offs.

Today SimulateBaseRates draws z, forms x = L z and counts abnormal scores under one low cut-off and one two-tailed cut-off. CountAbnormal now takes a Cutoffs value, which can carry at-or-below and weaknesses-only. PassRule names a criterion by index in a pass's list. So the reference side needs a driver that, for each individual, counts under every criterion, keeps a Tallies per criterion, and checks the rules against that individual's counts. I am writing SimulateCriteria rather than calling SimulateBaseRates once per criterion because the rules need all the counts of the same individual together.

Each individual draws k deviates from the program-wide generator, just as SimulateBaseRates does, and all the criteria share that one x. That way tallies line up with the single-criterion run. With an ability, I prepare the battery from R − r r' through PrepareConditionedBattery, take a = sampler(t) and add r[i]·a to each x[i]. If the Cholesky fails I return with completed false and the status, as the header says. I validate k against 2 to 20 and the trial count against at least 1, with the same messages as before. I reject an empty criteria list and any rule index below zero or at or beyond the criteria count.

Tests should check that each criterion's tallies equal SimulateBaseRates's tallies under the same seed when there is no ability, and when there is an ability with zero correlations. They should check that rulesMet counts an individual only once even if several rules hold. They should also check that each of the new invalid inputs throws.